Loading a large feed spends too much time on the main thread. For every row it hashes the raw bytes of the category, offer and vendor cells to find what they refer to, even though only a small number of distinct texts ever appear. The work that depends only on the row itself should move to the stream's background thread. The main thread should then only resolve each distinct text once and do cheap lookups. The loaded result must stay exactly the same.

Today `BaseRowPreparer` hands `CsvRowStream` a `std::function` that runs over a whole batch after `CsvRowScanner::Fill` returns. That means a second pass over rows the scanner has just left. The scanner also clears `digests` and `flags` itself. Back on the main thread, `FeedLoader` keeps byte-keyed caches: `m_offers` and `m_vendors`, plus an `unordered_map` from offer to a `ByteMap` of nodes, with the `m_lastOffer`/`m_lastNodes` shortcut. So every row still pays for hashing and comparing bytes. Instead, I want a per-row hook that runs while the scanner has the row in hand. It gives each distinct category, offer and vendor text a number and records the text the first time it is seen. The loader then keeps `QStringList`s of texts and plain vectors indexed by those numbers: nodes by offer, `m_offerOf` and `m_vendorOf`. I prefer this over tuning the byte maps because it removes hashing from the main thread entirely instead of making it cheaper.

The numbers belong to one load, and new ones can appear in any batch. The vectors must grow as texts arrive and be cleared between loads. `Begin` now has to reset whatever per-batch state the preparer fills, since the scanner no longer clears `digests` and `flags` itself; that still needs a look. Empty cells should decode to a null string, which the new `CsvRawRow::Decoded` gives. The same category text under two offers must still map to different nodes, and a feed of one offer uses a single node slot. Tests should check that feeds with repeated and interleaved categories, offers and vendors across batches produce the same goods and categories as before, including empty vendor cells.